Today, --print-day lists a day's notes, holidays, names, sun and moon, and the Polish calendar lines. It leaves out the events of the calendars the user has chosen to show beside their notes, even when the synced local copy of those calendars is already on disk. Scripts that read the day view therefore cannot see appointments. The day view should end with an "events" line that lists that day's events from the local copy. It must never reach the network, and the line stays empty when there is no copy or sync is not built in.

Right now the PrintDay mode in RunCommandMode builds PrintDaySources inline from programDir, the notes file, the settings and the clock, and passes them straight to RunPrintDay. Nothing about synced calendars reaches it. The shown-calendars data is only available in sync builds, behind DNIARZ_HAVE_SYNC, so the print-day code cannot depend on it directly. The clean seam is an optional callback that turns a TDateTime into the events text. PrintDaySources and PrintDayInput carry it. PrintDayLines always emits an "events" line last, with empty text when no callback is set, so the line order scripts rely on stays fixed in every build.

In this file I add a helper under the sync guard. It reads the shown-calendars copy next to dnz.dat through platform.files, bounded by kMaxShownCalendarsBytes. If the read status isn't Read (missing, too large, error), it returns an empty function. Otherwise it parses the copy once into a ShownEvents held by a shared_ptr, so the returned lambda is cheap to copy and can serve a multi-day --print-day run without re-reading. It gets the UTC offset from platform.clock per time point, so events across a DST change land on the right local day. That lambda captures platform by reference, which is fine because the platform outlives the command. The PrintDay case gets a braced block so it can declare the sources and set events only when sync is compiled in.

Tests should pin down that the events line is present and empty without a copy. With a copy, the right day's events should appear, including one near midnight across a DST boundary. A file that is missing or too large should yield an empty line, not an error.